When a chain of bars holds very large values of opposite sign, for example a set-up of −1e9 followed by a disruption of +1e9, the bars no longer line up. Each bar's pixel edge is clamped to the canvas limit before it is added to the start edge, so a later bar can end up in the wrong place. It can vanish from the visible area or stop answering hover and click where it is drawn. Bars should land exactly where plain integer arithmetic puts them. Only the final edges handed to the canvas and stored in the bar rectangle should be held within the coordinate limit.

Today `Pixel` returns a 32-bit value through `TruncToCoord`, so each offset is already clamped to the coordinate limit before anything is added to it. The test data uses `G = 1 << 26` for that limit. `ZeichneBar` then forms `X1 = Pixel(value) + X0 + 1` from two clamped pieces, and `ZeichneLinie` does the same without the `+1`. Take bars of 100, −1e9 and 1e9 on 300 pixels for 300 units. Bar 2 starts at about −999999900 and has a length of 1e9. Clamped separately, that becomes −2^26 plus 2^26, plus one, so the bar's right edge sits at 1 instead of 101. The same clamped values go into `FBalkenRect`, which the hint and click handling probably read, so at x = 50 the red bar is neither painted nor found.

The root cause is that the clamp is applied too early. My fix keeps every edge in 64 bits and clamps only at the boundary to the canvas. `Pixel` becomes 64-bit and truncates through a clamp at ±2^60. That is far beyond any real chain, and it leaves headroom so that a start plus a length plus one, or minus the pen width, cannot overflow. A small helper then clamps a 64-bit edge to `KoordinatenGrenze` for `TRect`, `Rectangle`, `MoveTo` and `LineTo`.

The code also suggests another route: sum the doubles first and truncate the end value once. I don't take it, because it changes the rounding rule. Today the start and the length are truncated separately, and the expected edges in the existing tests depend on that. Doubles also lose whole-number precision above 2^53. Integer sums of separately truncated offsets reproduce the old results exactly wherever nothing overflowed.

The helpers have to move to 64 bits with the edges. `PasstHinein` can then subtract directly without a cast. `MittigLinks` should compute the centre in 64 bits and clamp only its result. In `ZeichneLinie` I clamp the left and right edges once and reuse them for the solid line and for the dotted verticals. Edge cases I check: a negative length, where the right edge lies left of the start and the rectangle should still fill between the two. Infinite or 1e300 values should pin at ±2^60 and then at ±G. `Pixel` is still only called when `FMaxValue > 0`.

The clamp moves from the offset to the final edge, so some existing expectations in the bad-input test change. For +inf, −inf, a huge value and a tiny maximum, the right edge was `G + 1` or `−G + 1`. It becomes G or −G, because the true edge lies beyond the limit. For "min huge", the right edge was `−G + 11`. It becomes −G, because the real start is around −1e300, so start plus eleven is still far off the canvas.

The new test should pin the exact rectangle of each of the three bars. I work out the edges by hand in 64 bits and clamp them to ±2^26 in the test itself. It should also check the pixel colour at x = 50, the hint on entering there and the list of clicked bar numbers. The rows cover the −1e9/+1e9 case both as bars and as lines, values around ±2^31 where 32-bit arithmetic would wrap, −3e9, and 2^40. The test needs `<algorithm>` for `std::clamp`.